Every save of a day's entry lists that day's history folder to decide whether a new version must be kept. That listing does more work than a save needs. It turns each version's file name into a local date-time, which means a look at the system's time zone data. It stats every version file. It then checks separately, file by file, whether each version has its own index lines. With a long history this adds up on every keystroke-driven save. Saving and reading a version should do only what they need. The history window should still get each version's size and time, and the ordering should not change.

Today `Versions_in` opens the day's folder with `readdir`. For each entry, `Parse_version_name` builds a `QDateTime` with `QDateTime::fromString` against `Stamp_format`. That produces a local time, so the zone has to be consulted. Every match is then `stat`ed for its size and to confirm it is a regular file, and the list is sorted by `replaced`, then by `number`. `Keep` calls `Versions`, which is the same full listing, and then `Read_at(versions, 0)`. Inside that, `Record_path_for` calls `QFile::exists` once for each version it walks past on the way to a ".rec". `Read` lists the folder the same full way only to find one path. So a plain save pays for zone lookups, one stat per version, and possibly several existence checks, although it only needs the order and the newest version's record.

I'll split the listing into a full mode and a lean mode. The window's `Versions` asks for the full mode. `Keep` and `Read` ask for the lean one. In the lean mode, times stay unset, and sizes stay unset unless a `stat` happens. A `stat` happens only when `d_type` is not `DT_REG`. That covers filesystems that report `DT_UNKNOWN`, and symlinks, which `stat` follows just as before. Sorting no longer needs a `QDateTime` at all. The fifteen-character stamp has fixed-width digits, so comparing the stamp strings orders them the way their times do, with `number` breaking ties. A side benefit is that the order no longer depends on local-time quirks around clock changes.

I'll parse the stamp digit by digit into a `QDate` and a `QTime` and require both to be valid. That keeps the old rejection of impossible dates and times without building a zoned value. Only the full mode combines them into `QDateTime(date, time)` for the window. The version-name parse now takes the extension as a parameter. In the same `readdir` pass I can then collect the names, without ".rec", of every file that parses as a version name with ".rec". `Record_path_for` looks in that set instead of hitting the disk. Both extensions are four characters, so `chopped(4)` holds for either. The old check accepted any ".rec" whose stem matched a listed version, and such a stem always parses as a version name, so the set gives the same answer.

The other option was to keep `QDateTime` and cache the zone. That still leaves the per-file stats and the existence checks, and it is more fragile. Going by the name alone is simpler.

A few other things have to follow. The listing now carries the set along with the versions, so `Read_at` and `Record_path_for` take it instead of a bare list. `Keep` has to compute `day_folder` before the listing, not after. The file needs `QSet`. `Read` only compares paths and `Read_at` never uses size or time, so leaving them unset in the lean mode should be harmless. I should still check that nothing downstream of `Read` expects a filled `size` or `replaced` on the listed entries.

Tests should pin down several things:
- Order: newest stamp first, with "-3" before "-2" before the plain name within one second.
- Rejection: names with a non-digit, month 13, hour 24, a "-1" or "-02" suffix, or a missing dash.
- Record fallback: a version without its own ".rec" takes the next older one's, and gets none when no older one exists.
- Repeated saves: `Keep` does not write a new version when the file and the record are unchanged.
- Window data: `Versions` still reports correct sizes and times.
- Files whose type is unknown or that are symlinks are still listed through the `stat` path.